The source doesn't match the project's formatter output. Trailing comments on the config walk-mode constants are aligned one column too far. Long lines elsewhere break inconsistently with the column limit. A formatting check would flag these files. They should read as the formatter lays them out, so diffs stay clean.

Right now the three walk-mode constants, kConfigNewFolder, kConfigDataFolders and kConfigEveryProfile, have their trailing comments set one space further out than the formatter puts them. The formatter wants two spaces after the longest declaration, kConfigEveryProfile = 7; and the others aligned to that. The values 5, 6 and 7 and the comment text stay exactly as they are. Only the whitespace changes.

The same pass touches the other files in this set. Overlong assignments and test-table entries wrap at the column limit, short initializers join onto one line, and the XML extension arrays become column-aligned. I'm running the formatter over these files rather than hand-editing, so the layout matches what the tool produces and future runs are no-ops. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should leave every file untouched.